Headword search treats case only for plain ASCII letters: a query is upper-cased for a–z and nothing else. So "käse" misses "KÄSE", "αθήνα" misses "ΑΘΉΝΑ", and Cyrillic or fullwidth Latin behave the same way, even though users expect these to match as they do for English. Letters beyond ASCII (Latin with accents, Greek, Cyrillic, fullwidth Latin) should compare without case in every search mode. Dictionaries stored either way must work, and headwords imported earlier must keep their reach. Chinese-heavy dictionaries must not become noticeably slower to search.

Today `UpperCaseQuery` copies the text, steps through it with `CharLength`, and changes single-byte characters from 'a'–'z' to upper case. Two- and four-byte GB18030 characters pass through untouched, so any cased letter outside ASCII stays in whatever case the user typed. Headwords are then compared byte for byte, and the only way a query with such a letter finds its headword is by matching the stored case exactly. That is the whole bug: the case fold stops at ASCII.

I want one fold, with ICU deciding what counts as a letter and what its upper case is. Calling ICU per character on the fly would mean converting every GB18030 character of a title file to Unicode, and those files are mostly Chinese. Instead I build a table once per process, and only when a text actually holds a candidate letter. I walk the basic plane from 0x80 and keep the cased letters (upper, lower, title) of the Latin, Greek and Cyrillic scripts, plus the letters of those scripts' blocks, which also brings in the micro sign and the Coptic letters. Each letter goes in with its `u_toupper`. When the upper case would land in ASCII (dotless ı, long ſ), the letter maps to itself, so folding never creates ASCII. I convert all pairs to GB18030 with a single `FromUtf8` call and split them on newlines. Both the letter and its upper case map to the upper form, which makes the fold idempotent.

For speed, every stored letter sits in GBK rows A3, A6, A7 or A8, or in a four-byte form with a lead byte of 0x84 or below. `MayBeLetter` rejects everything else without touching the table. Anything that is neither ASCII nor one of those places is skipped this way. For the rest, a 64K bitset over the first two bytes answers most lookups before the hash map is reached. This works because a four-byte character's second byte is a digit, which no two-byte character has. `FoldCaseChanges` adds a tighter walk that skips ASCII and ordinary two-byte Chinese in a branch or two, because a whole title file goes through it. `FoldCaseBeyondAscii` returns the input view untouched when nothing would change, so dictionaries with nothing to fold never pay for a copy.

One edge case needs care. A title file holds headwords separated by NULs, and `CharLength` could read a lead byte's partner across that NUL. Since GB18030 never puts a byte below 0x30 inside a character, I cut a character short at such a byte. A whole-file walk then sees exactly what a per-headword walk sees.

The API changes from `UpperCaseQuery` to `FoldCase`, with a parameter choosing all letters or only those beyond ASCII. Queries take the full fold. Headwords take only the beyond-ASCII fold, because ASCII case in stored headwords must keep its current behaviour: a "Käse" stored with lower-case ASCII stays out of reach, as it always was. Callers follow from this. The dictionary reader folds the titles when the pattern holds such a letter and keeps the folded copy for its resident memory. `HeadwordRule` folds per headword. The full-text query side lowers the folded words back down, because SQLite's splitter probably does not know the newer pairs, such as IPA ɪ and ɡ.

Tests should cover exact, normal, include and pinyin modes with ä/Ä, Greek with accents, and Cyrillic. They should include headwords stored in the older ASCII-only upper-cased form next to fully upper-cased ones, a dictionary with a folded Chinese pair, and the unreachable lower-case-ASCII "Käse".